Several source files in the scripting and event-descriptor code no longer match the project's formatting style. Some short one-statement functions are spread over three lines, while other statements run past the line limit. Case labels, table alignment and line wrapping also vary from one function to the next. This makes diffs noisy and the code harder to scan, and running the formatter over these files produces changes. I want this file and its neighbours brought into line with the formatter's output, with no change in behaviour. A later formatting pass should then leave them untouched.

This file converts between EventDescriptor values and their D-Bus form. It has helpers such as codeText, hasOwnForm, integerValue and dbusValue, plus the DescriptorReader methods. The logic is sound. The layout is not: it looks like it was written by hand against a slightly different set of rules than the ones the formatter now applies. The formatter disagrees with the current text in two directions.

First, some lines are too long. Examples are the chain of if constexpr branches in integerValue and the LongLong and ULongLong cases in DescriptorReader::read. Others are the fail call in readArgument, the compound condition in readFields, the four-byte initializer passed to EventDescriptor::data in readTyped, and the canBeRecord expression. These need to wrap, each in the style the formatter picks. The if constexpr branches move their return onto the next line. Long call arguments break after the opening parenthesis, and long boolean expressions break after the || or after the assignment.

Second, some constructs are needlessly expanded. codeText and the single-argument DescriptorReader::read are one-statement bodies that fit on one line, so they should collapse. The Kind::fileURL case in dbusValue fits on its label line, which matches the neighbouring case labels that already keep their return inline. The hasOwnForm set initializer is column-aligned, but its columns do not account for the width of DescType::objectSpecifier on the last row. Realigning it changes only spacing.

I am taking the formatter's output as-is rather than hand-tuning each spot. Otherwise the next formatting run would undo the hand edits, and the churn would come back. The same pass applies to the neighbouring files. These are the EventDescriptor factory and accessor functions, QFMakeCommand, and ScriptingAdaptor::SendEvent, and they have the same over-long lines, with expanded one-liners among the EventDescriptor functions. It makes sense to do them together so the whole area is consistent. Other files in the project may need the same treatment, and that still needs a look.

The main risk is an accidental change in meaning. The places to check are the ones where line breaks meet control flow. The if constexpr chain uses brace-less bodies, so each return must stay attached to its own condition. The wrapped conditions in readFields and codeValue must keep their parentheses and operator grouping exactly. The four static_cast<std::uint8_t> bytes in readTyped must stay in the order text[0] to text[3]. String literals must not be split or rejoined. The error message about cannot-hold-text is already two adjacent literals, and its text must not change.

No new test is needed, because nothing observable changes. The existing tests for descriptor round-trips and for error messages from DescriptorReader should pass unchanged. That covers integers of each width, records, file URLs, and four-character code data. Running the formatter in check mode over these files afterwards should report no differences, and a clean build confirms nothing was broken by the rewrapping.